Marked rows in the data grid are tracked only by row id. When rows are rewritten or a row id is reused for a different record, stale marks stay attached and later apply to the wrong rows. This affects deleting marked rows, listing marked line numbers and the Shift-range anchor. Marks should follow the actual record, and a mark should stop counting once its row no longer stands for the record it was set on.

Today the grid stores `markAnchorRow_` as a plain `MarkedRows::Bookmark`, and `markAnchorOr` keeps the anchor only while `bookmarkOf(markAnchor_)` still equals it. The `MarkedRows` calls, `mark(bookmark, on)` and `toggle(bookmark)`, also take just the bookmark. A row id that was written again compares equal, so the anchor survives and marks stay when they should not. `MarkedRows` is becoming table-aware and now keeps a `db::RowMark` per row from `db::rowMarksOf`. That means the header needs a `db::RowMark` anchor and a few small helpers. `markRow` and `toggleMark` go through `table()` and do nothing when there is none. `rowMarkOf` builds the anchor's mark and falls back to an empty `RowMark` for a null bookmark or a missing table.

I am routing Ctrl+click, Shift-range and `setCurrentRowSelected` through these helpers instead of calling `MarkedRows` directly. The table then gets passed wherever a mark is set or looked up. Toggling becomes mark-or-unmark based on `isRowMarked`, which now catches exceptions and returns false. The callers that used `items()` need a look and should move to `rowsIn(table)`. Tests should pin down that Shift-extend after the anchor's rows are rewritten starts at `previousRow`. They should also check that stale marks are dropped from `rowsIn`.